Whether an image file fits the flash is only decided deep inside the download run, once the file is open and positioned. Other code, such as a check before a download starts, needs the same answer from the file size and download type, with identical rules and no duplicated logic.

Right now CFlashDownload::PlanImage seeks past the head the type never sends, then calls BuildSectorPlan on run.left. It returns kInvalidImage when the plan does not fit, or when the type has firstSectorDeferred and the plan is empty. That rule exists nowhere else, so any caller that wants to vet an image must copy it. I am moving it next to BuildSectorPlan as a free function. It takes the whole file size and the DownloadType, subtracts RowOf(type).skip itself, and returns kSuccess or kInvalidImage along with the plan. I want this instead of exporting the vector-returning BuildSectorPlan and leaving callers to do the skip and the deferred-empty check.

PlanImage then calls it with the file length, which is probably the same value run.left was derived from, and returns its code. The file needs result_codes.h. Tests should pin down several cases. The skip must be subtracted. An empty main firmware or font image must be refused. An empty image of a non-deferred type must still pass with an empty plan. An image past LastSectorFrom(first) must be refused. A file shorter than the skip makes a negative byte count, and how BuildSectorPlan handles that still needs a look.